The database wrapper can only open a file by creating it when it is missing, and with write access. Some callers just need to read an existing SQLite file. For them, opening must fail if the file is absent, and nothing should be created or written.

Today CSqlDatabase::Open opens a file at a UTF-8 path. Per its header comment, it creates the file when absent and then applies the busy timeout. No entry point leaves a missing file uncreated or forbids writes. A reader probing an existing database can therefore leave an empty file behind or hold a writable handle it never needs. I am adding OpenReadOnly beside Open rather than adding a flag to Open, which keeps existing callers untouched. It calls Close first, so reopening an already-open object is fine. It then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX.

sqlite3_open_v2 can hand back a handle even when it fails. So on failure I take the message from sqlite3_errmsg when db is set, or from sqlite3_errstr(rc) when it is not. I close the handle and throw CppSQLite3Exception with rc. m_db is assigned only on success, and then the same busy timeout is applied. Tests should cover three things: a missing path throws and leaves no file behind, an existing database opens and can be queried, and any write through it is rejected.